The "Help compiler not found!" error message is built inline inside the compile step. Other code that needs to report a missing compiler, such as start-up or the option commands, would have to copy that text. The start-up compiler lookup also sits in the output module, where it does not belong. I want one shared way to produce that report, and the output module limited to compiling.

Right now CompileHelp builds its own error when the compiler path isn't a non-empty file. It calls text::BuildErrorReport with "Help compiler not found!" and the quoted path. The same header also declares FindHelpCompilerAtStart in two overloads. Both keep an existing path, and the second accepts a found path only when it names a non-empty file. The first pulls in the platform locator, even though compiling doesn't need it. I'll expose CompilerNotFoundReport(compilerPath) and have CompileHelp push it, so the wording lives in one place. I'll also delete both FindHelpCompilerAtStart overloads and the helpcompilerlocator include. The new option commands already go through services.FindHelpCompiler().

Any callers of FindHelpCompilerAtStart, probably in start-up code and its tests, still need a look. They must move to wherever the lookup now lives, and the rule has to stay the same: a path already set wins, and an empty or missing file is rejected. Tests should check that CompilerNotFoundReport produces exactly the old message text. They should also check that CompileHelp with a bad path still clears compileToChm and appends that same report.